Several report forms, including the general inventory action-plan report, each carry their own copy of the same hidden-widget setup and the same prepare-then-preview routine with the identical error message. Consolidate this shared behaviour so each report only describes its own layout, and the preview and failure handling stay consistent.

Today TfrmRelPlanoAcaoInventarioGeral, TfrmRelPlanoInvAtividade and TfrmRelTermoDPO each derive from QWidget. Each constructor sets its object name and calls hide(). Each defines a Visualizar that calls Preparar, shows "Erro ao preparar o relatório: " plus the reason through Dialogs::error when no document comes back, and otherwise hands the document to ReportPreview::present. The copies are character for character the same, so any change to the preview flow has to be made three times. I'll have these classes derive from a shared FormRelatorio base. Its constructor takes the object name and parent. It owns Visualizar and declares Preparar virtual, so each form only overrides Preparar.

A free helper function would be the other option, but the object name and hide() setup would still be repeated, and a base class handles both. The headers no longer need QWidget, and the sources drop Dialogs.h and ReportPreview.h. I still need to check that FormRelatorio hides the widget and sets the object name before InstanciaUnica::registrar runs. A test should confirm that Visualizar still returns false and shows the same message on failure, and that the object names are unchanged.